The tape decoder mis-segments several pilot shapes that real loaders produce. A stepped pilot, where the tone drops to a second, shorter tone before the sync, is taken as a sync followed by data. A clicking pilot whose last click lands right before the sync, or a few pulses before it, loses the block that follows. A pilot broken by pairs of short clicks comes out as blocks of 0xFF bytes instead of one tone. All of these should decode to the right blocks, with the real sync and data recovered, because loaders in the wild use these pilots.

Today `TryBlock` treats the two pulses at `sync` as the sync whenever each lies between `minSyncRatio` and `maxSyncRatio` times the pilot mean. It then reads data from the pulse after them. This check cannot tell a real sync from other short pulses that also fall in that window: the first pulse of a pilot's next step, a click inside the pilot, or a click sitting just before the true sync. Each one passes, and `ReadData` then decodes whatever follows as bits.

I am adding two rejections and one repair inside `TryBlock`, so that the segmenting loop keeps its shape. First, the stepped pilot. If the first "sync" pulse is longer than half the pilot mean and a near-equal run of at least `minTonePulses` starts there, it is the next step of the pilot, not data. I return false so that the loop can try it as a pilot of its own. The half-pilot bound holds because loaders' syncs are at most half the pilot, so real syncs are not caught. Second, the pilot carrying on after the two "sync" pulses. If a near-equal run of at least `minTonePulses` starts at the data position, and its mean is within `toneTolerance` of the pilot mean plus `jitterTstates`, those pulses were a click. Returning false lets the pilot be tried again after them, and this is what stops pairs of clicks becoming blocks of one-bits.

The repair is for a click directly before the sync. All three pulses look sync-like, and reading data one pulse early pairs every bit across a boundary. With pulses paired a pulse off, every change of bit gives a long-short pair, so the average normalised difference within pairs rises sharply. I compare that average over up to 64 pairs starting at `sync + 2` and at `sync + 3`. If the later start is less than half as unbalanced, I move `sync` forward by one. I considered widening or narrowing the sync window, but the click and the sync share the same range, so only the data after them can settle which is which. The probe stops at `n` and divides by at least one pair, so a short tail does not divide by zero.

A click a few pulses before the sync is a separate case. `NearEqualRun` cannot bridge it because too few pilot pulses follow it, so the pilot ends at the click and `TryBlock` at the click fails. `TryPastClick` skips over up to eight pulses after the click that sit back on the pilot mean. If there is at least one, it calls `TryBlock` from the first pulse that leaves the mean, keeping the original pilot start and mean. The caller tries it only after `TryBlock` fails, so blocks that decode today are not affected.

The stepped-pilot test puts data with no pause straight into the next block. A robust block's end can lie a little past its last edge, and `MergeRobustBlocks` would then drop the touching neighbour as overlapping. So the merge also needs a small slack: 5 ms, capped at a quarter of the part's own length so that short parts are not emptied.

The tests should pin down four cases. A stepped pilot (2168 T then 1800 T) whose data runs into a following block and a third block. A clicking pilot with the last click right before the sync, alongside one with the last click five pulses before it. Six short pilots split by 300 T click pairs, followed by a real block. The expected outcome in each is the listed block flags and no spurious 0xFF blocks.